When the form first appears, the day-column cells cause two font faces to be loaded instead of one. The cells show their text only in their own face, so loading the form's larger face as well wastes startup time. The first frame should load only the cells' face. Dialogs must still use the application's normal font.

Right now createDayColumns sets the client widget's font to formFont(13) before creating the columns. That way the headings and cells take the cells' face from the start. But a line edit first lays out its empty text in the application's font, before it picks up its own. So every cell built by createDayColumn still makes the application's larger face load, and the first frame loads two faces. Setting the font on each cell after it is built would be too late, because the early layout has already happened. Instead, while the columns are built, I make the client's font the application font for a moment. Then I put the saved application font back right after the loop.

It has to be restored exactly, or dialogs opened later would get the cells' face. The setTabOrder loop after it stays as it is. The test should build a TForm1 and check that QApplication::font() equals the font it had before. The existing layout checks should keep passing. I should probably also look at whether createDayColumn can throw, since that would skip the restore.